Several Windows UI test files each carry their own private helpers for making a small bitmap file, a short silent wave file, reading a file's bytes and writing bytes to a file. The copies have drifted: one wave is fixed at 400 samples and another at 800, one bitmap builder takes a size and colours while another is hard-wired to 2 x 2, and the file readers open files differently. One writer is even called WriteFile, shadowing the Win32 function. I want one shared set of these helpers used by all the tests, with no change to what the tests check.

The media dialog test file builds its own fixtures. Put16 and Put32 append little-endian words. Bitmap(size, rgb, corner) writes a bottom-up 24-bit BMP whose rows are padded to a four-byte stride and whose top-left pixel takes the corner colour. Wave() writes a RIFF header for 8000 Hz 8-bit mono with a fixed 400 samples of 0x80. WriteFile streams a string into an ofstream, and FileBytes reads a whole file back through an ifstream. Another UI test file has the same Put helpers plus TinyBitmap and TinyWave (800 samples), and a FileBytes that uses CreateFileW with read, write and delete sharing. A third file has the same CreateFileW reader, and a fourth has a WriteFileBytes that opens with trunc and writes the exact byte count.

Nothing here is broken. The trouble is four slightly different copies of the same few routines, and they will drift further. The local WriteFile also shares its name with the Win32 API. It only works by overload, and a reader can easily mistake it for the system call. So I want one header with these helpers in the tl5test namespace, like Child, Press and UiScript. Each test file then pulls in only the names it uses through using declarations.

On shape: the sized, coloured Bitmap from the media tests is the general form, so it becomes the shared one. Wave takes the sample count as a parameter, so the media tests call Wave(400) and the fixture calls Wave(800), each keeping the length it had. The writer is named WriteFileBytes, after the existing helper, which drops the WriteFile clash. The Shot helper's ".ready" marker and the added.bin, broken.bmp, fresh.bmp and contract.txt writes all move to that name. For the reader I lean towards the CreateFileW version with full sharing, because some tests probably read files the app under test may still hold open. It also returns an empty string when the file cannot be opened, as the ifstream version effectively does.

TinyBitmap needs care, because the fixture wallet should stay the same. Its rows are the bytes 20 80 D0, twice per row, then two zero pad bytes. In Bitmap's blue-green-red order that is the colour 0xD08020. For a 2 x 2 image, Bitmap's stride is (6 + 3) & ~3, which is 8, and the file-size field is 54 + 16. Both match what TinyBitmap wrote. So Bitmap(2, 0xD08020, 0xD08020), with the corner set to the same colour, should give identical bytes. The wave headers are the same apart from the sample count, which is now an argument.

Each file changes in the same way. It includes the new header, adds using declarations for the names it calls, and deletes its local copies along with any Put16/Put32 that only those copies used. The media file keeps S, Exists and the rest of its local helpers. The UTF-16 reader in the dialog test stays, since only its writer is shared. I still need to check whether each file's fstream or filesystem includes are still used once the copies go. The shared header must also be added to whatever build lists the test sources.

No new behaviour needs testing. The existing tests are the check: the attachment export, undecodable image, sound export and card window tests should pass unchanged. The fixture wallet should still hold the same picture and sound. A direct comparison of Bitmap(2, 0xD08020, 0xD08020) with the old TinyBitmap bytes would confirm the fixture is unchanged, and it is cheap to do once while making the move.